The text on the wizard's final page, shown after a test passes, opens with a fixed Japanese line, "正常動作したグラフィックスドライバの設定:". That line is built into the routine that describes the passed configuration. The wizard already keeps its user-facing text in its string table, so this heading cannot be changed or kept consistent with the rest of the wizard. The heading should come from the wizard, and the settings text should follow it exactly as it does today. Tests should also check each of the ten test-plan configurations field by field, so that a swapped flag is caught.

Today `DescribeResult(option, new_generation)` returns the fixed heading, a CR, and then the settings. For a DirectX option the settings are "DirectX" followed by bullet lines for shadows and Phong shading. A new-generation machine also gets an anti-aliasing line, and an older one does not. For an OpenGL option the settings are "OpenGL" and one accelerator line, which reads 無効 when `NoOpenGLAcc` is set and 有効 when it is not. The existing test checks the whole string, heading included, for configurations C, F, J and I.

The problem is that the heading belongs to the wizard, not to the description logic. The wizard's other page texts come from its string table, but this one line is hard-coded in a helper. Changing it, or keeping it in step with the wizard, means editing code in the wrong place. I want the caller to supply the heading. The function keeps joining it to the settings with a CR.

I could have the caller prepend the heading itself and let the function return only the settings. That would split the page's format between two places, and the CR separator would have to be repeated at every call site. Another option is to have the function load the string resource itself. That would tie a pure, easily tested formatter to the resource machinery. Passing the heading as a string keeps the function pure and keeps the full layout in one place: heading, CR, library name, then the bullet lines. The header comment should say this plainly: the heading is the wizard's string-table text, followed by a CR, then the settings.

The callers in the wizard then have to pass their string-table text. I still need to find every call site and confirm each one loads the right entry. The function must not interpret the heading in any way. Whatever the caller hands in, it copies verbatim in front of the CR. The settings part must come out exactly as it does now for every combination of option and generation.

For the tests, I will rewrite the result test as a table. Each row holds an option, the generation flag and the expected settings text. The expected full string is the real heading, a CR and that text, so a failure points to the configuration and generation involved. One more assertion passes an unrelated heading, "見出し", to prove the text is the caller's and not a built-in default.

Separately, the test plan deserves a direct check, since later code that writes flags under registry keys or into the checker exchange depends on each entry's fields being right. I will build a `CKxEnv` with fake system info, fake graphics and a memory log, and require `TestPlan()` to hold exactly ten entries. Each entry's DirectX, AntiAlias, Shadow, Phong and NoOpenGLAcc flags and its bitmap name, testA.bmp through testJ.bmp in order, must match a table. The first eight are DirectX with accelerated OpenGL off, covering every anti-alias, shadow and Phong combination. I is all zeros and J differs from I only in NoOpenGLAcc. Every entry must also have `Enabled` false, because no capabilities have been checked yet. Tagging each flag assertion with the bitmap name makes a swapped field easy to trace.